The window-system test spreads three simple cases across a separate data function, a column of four environment strings packed into a list, and index-based lookups. Reading what each case expects means jumping between two functions. Like the rest of the suite, which is being trimmed of redundant checks and over-split tests, this test should state its three cases plainly in one place. It must still pin down when the game prefers the X server and when Qt chooses.

Right now windowSystem_data declares a QByteArrayList column for QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, plus a platform column where empty means Qt's own choice. It adds three rows: GNOME on Wayland expects "xcb;wayland", no X server expects empty, and the user asking for Wayland expects empty. windowSystem then fetches the row and calls preferredPlatform with env[0] through env[3]. The data-driven form only pays off with many rows or per-row names in failure output. With three rows it is harder to read than three direct comparisons, and the meaning of each list slot lives only in a trailing comment. I am doing the same kind of tidying in the neighbouring test classes, where small tests are merged and checks that add nothing are dropped.

I plan to make windowSystem three QCOMPAREs of QByteArray(preferredPlatform(...)) against the same expectations, with the same argument values in the same order. The row names go away, so I will fold them into the comment above the test. It will say that a Wayland session runs the game on the X server beside it, and that without an X server, or when the user asks for Wayland, Qt chooses. It will also give the argument order. Coverage stays the same: the X server is preferred only in a Wayland session where DISPLAY is set and QT_QPA_PLATFORM is empty. The one thing I give up is per-row names in failure output. A failing QCOMPARE still reports its line number, which is enough to tell the cases apart.